Switching the saturation curve while a previous switch is still crossfading can make a band briefly play the wrong thing. The make-up gain, and outside the fade the shaping itself, follow the newest selection, not the curve the fade is actually on, so level and tone can jump. Every band should consistently sound like the curve its fade is playing.

In processBand I call fade.select with the user's shaper, then compute scale from makeupGainFor(shaper). When the band is not fading, I shape with waveShapers[shaper] on the reference drive, or pass shaper to SaturationCurves::shapeAndScale. But the fade does not take a new choice at once. A choice made while a fade runs waits until that fade ends. So for some stretch, shaper and the curve the fade holds differ. During that stretch the gain, and in the steady path the shaping, use a curve the fade has not reached. Since scale is computed before the isFading branch, it probably feeds the fading path too, so the gain can mismatch there as well.

The fix is to read the curve back from the fade after select and use it everywhere: for makeup gain, the reference-drive shaper and shapeAndScale. I rename the local curve reference to shape so it does not clash with the new curve variable. I keep select as the one place that decides when a choice takes effect, and do not add a second pending check here. A test should change the curve twice within one fade and check that output level and shape follow the fade's curve until it ends, then move to the queued choice.